The coordinator and channels still pass bare numeric codes to each other: 1 for the link state, 3 for the bar's lamp, 1 for a channel asking to end the program, and 1–28 for channel commands. Nobody can tell what a code means without tracing it. The codes should carry readable names, and every value should stay exactly as it is.

In the coordinator, ClientPTAChangeState acts only when ACode is 1. It then gives every channel the client's sender, or takes it away, and calls FOnCommand2Parent with 3 and the link value. ChannelCommand starts the close timer when a channel sends it a 1. The header comment on ClientPTAChangeState also says "code 1". The channels' own switch uses bare numbers as well. Apart from that, the private method named ChannelCommand would clash with a ChannelCommand enum for the channels' command set, and it also reads wrongly, because these are requests a channel sends up to the coordinator, not commands sent down to it.

I will rename the private method to ChannelRequest and update the lambda passed to SetOnCommandsTo. The link code becomes a named constant on TClientPTA, because the client raises it. The end-program request and the bar's ConnectPTA code get named entries, with requestCode and barCode turning them back into numbers. Every number must stay the same, because the panels and channels still exchange plain int32_t. Tests should pin the numeric values: for example, the SquelchThr command must still arrive as the code it had before (23), a link-up with kLinkState must still reach the bar as code 3, and only the end-program request may start the close timer.